Replies from the GPIB adapter are currently taken to end at the first line feed. A reply that carries line feeds inside it, such as binary or block data, gets cut short, and the rest shows up as a later reply. The driver should read a whole reply, up to where the device ended it with EOI, on adapters that can report this. Adapters that cannot should keep working as they do now.

Right now the set-up sent to the adapter (mode, auto, eoi, eos, read_tmo_ms, then ++ver) does not ask it to mark where a reply ends. The driver's only cue is a line feed, which is not reliable once data can hold line feeds. I'll have setupLines also send ++eot_char with a fixed byte, kEndMark = 4, plus "++eot_enable 1". After those it sends a bare "++eot_enable" query, so an adapter that supports the feature answers "1" before its version, and one that lacks it stays silent or returns an error line. Session gets an endMark flag, and connect will set it from that answer. Sniffing replies for the mark instead would be guesswork.

I'll put the framing in two pure functions, replyComplete and takeReply, so it can be tested without a link. With the mark, a reply is complete once the received bytes end in the mark, or once more than `room` bytes have arrived. The mark is dropped, needs no room of its own, and counts as data if anything follows it. Without the mark, the line feed ends the reply and stays in the data, or the reply stops at `room` bytes. With the mark, an empty buffer with zero room must not count as complete. Tests should cover those rows and the new setup line order.